Two test files each build the merge layout for a frame by hand. They lay out the eye areas, fill the cubemap face areas from the chosen layout, and count the channels, and they do it in nearly the same code. When the frame layout changes in the render code, both copies have to be kept in step, or the tests stop checking what the render actually does. Each test should get its frame layout from one shared place.

Today `Layout` in this test file builds a `MergeSettings` from scratch. It sets `currentArea` to the full frame, and it splits `eyeAreas` with `EyePartRect` using `splitW`/`splitH`. It then calls `FillCubemapLayout` when `cubemapLayout >= 0` and `LayoutFaceAreas` on eye 0 to fill `faceAreas`, and sets `channelCount = eyeCount * faceCount`. `SideBySideFrame` in the other test does the same thing with two eyes split across the width. The only real difference is how `currentArea` is set: there it assigns `end` and calls `Update()`, here it uses the `Rect` constructor. I'm moving this into one helper, `FrameMergeSettings(w, h, eyes, cubemapLayout, splitW, splitH)`, in a new `merge_frame.h`. I'm not parameterizing one test's function from the other, because test files shouldn't depend on each other. Each caller keeps its own mode flags: `sideBySide`, `interlaced`, `anaglyph`.

The helper has to give the same result for the no-cubemap case (a negative layout, which passes `false` to `LayoutFaceAreas`) and for each layout index. It should keep reading the face areas only from eye 0, as both copies do now. The existing merge tests should pass unchanged; that confirms nothing moved. It may be worth adding a check that `channelCount` equals eyes times faces for a cubemap layout.